The source code wraps lines at a narrower width than the project's formatting style now allows. This leaves code split across several lines even where it would fit on one. Across the project, and in this settings and log helper file too, code should be reformatted to the current style. This gives consistent, diff-friendly formatting and changes no behavior.

In this file, readSetting declares its three parameters across two lines. The range-for in logTexts is also broken so that the IniFile(...).ReadSectionValues(event) call sits on its own line. Both fit within the wider column limit the formatter now applies. Elsewhere the same pass joins lines, rewraps ones that exceed the limit differently, and sorts includes case-sensitively, so "core/datamodule" comes after "core/VakMessages". I'm rerunning the formatter rather than hand-editing so every file comes out the same.

Nothing semantic changes. The setting still comes from Vaktavle3.ini with the given default. The log values from the event's section in Vaktavle3.log are still collected in the order ReadSectionValues returns them. The include reordering in other files probably needs a build to confirm no header depends on include order. The existing tests should pass as they are. No new test is needed, beyond checking that a formatter check run reports no differences.